The AVX2 windowed mixing path works out where its 17-frame window starts separately for every block. It does this from the block's fractional position, so the start moves from block to block. Moving backward, the lower edge of the window is never checked: the room calculation returns an unlimited distance and relies on the lanes staying inside the loop or the data. I want the window to start at a fixed distance below each block's first frame for a whole run. Its room should be checked at both ends, and the per-block setup should cost less, with output still matching the one-frame loop bit for bit.

Today `WindowPairs` takes the block's `fraction` and computes `lowest` as the minimum of 0 and the integer frame of the last lane. When moving backward the last lane is the lowest one. It then loads the even and odd word vectors from `first + lowest`. The offset therefore depends on the fraction and changes from block to block. `windowRoom` only bounds the high end. For `laneStep < 0` it returns `INT64_MAX` and trusts that the window never starts before the guard frame ahead of the data. That trust is the part that bothers me. The guarantee is implicit, and the window origin has to be recomputed from the fraction on every block.

I will make the distance below the first frame a function of the step alone. Forward it is zero. Backward it is (kWidth - 1) steps rounded up to whole frames. I will put it in the shared loop header next to `windowRoom`, because both sides must agree on it. Rounding up can leave the window one frame lower than the real lowest lane. That is harmless for the lookup, since `at` is computed as the lane's frame plus `below`. It does mean the lower bound must now be explicit. `windowRoom` gets a `lowest` position, derived from `below`, `kFirstTap` and the guard frame before the data, and it rejects a cursor below it. Moving backward it returns `c.at - lowest` instead of `INT64_MAX`. The high bound shifts by `below` as well, because the window now ends `below` frames earlier relative to the first tap. Since `below` is constant across a run, the room is counted once per run, and the block loops in `sampleLoop` can count down a single number. The caller's block counting changes to match. The `fraction` parameter becomes unused in `WindowPairs`, but I will keep the signature for now.

While I am here, I will change the blend. `_mm256_blendv_epi8` needs every byte of the mask set, which costs an extra arithmetic shift to spread the parity bit across the lane. `_mm256_blendv_ps` looks only at each lane's sign bit, so `at << 31` is enough. The mask becomes an `__m256`, and the permuted words are cast through ps and back. The bits that move are unchanged.

Edge cases to check are a zero step (below is 0), a forward step, and backward steps where (kWidth - 1) times the step is not a multiple of 65536, so the rounding matters. Tests should run backward blocks right down to the start of the data, and forward blocks up to two frames past `sampleEnd`. They should use lanes of mixed parity, and the output should be compared sample for sample against the one-frame loop. A test should also confirm that `windowRoom` returns -1 when the first block's window would fall below the guard frame.